The benchmark that times generated C carries its own private helper for compiling a generated function into a shared object in a temporary folder, loading it and calling it, work buffer included. A second benchmark is being written to measure what tracing costs against plain doubles, and it also needs to time a call of the generated C compiled once with cc -O2. Two private copies of the same compile-and-load logic would soon drift apart. The wanted outcome is one shared implementation that both benchmarks use, with this file's behaviour unchanged.

Today this benchmark file defines CompiledC inline. It takes a GeneratedCode and a symbol name. It makes a folder with mkdtemp under the system temp directory and writes the source there. It builds that source with VELA_BENCH_C_COMPILER using -std=c99 -O2 -ffp-contract=off -fPIC -shared plus the runtime include and library macros. It dlopens the result with RTLD_NOW | RTLD_LOCAL and picks a two-argument or three-argument signature depending on workBytes. When a work buffer is needed, it is a vector of doubles rounded up from workBytes. On a failed compile it throws with the compiler log. The destructor dlcloses the handle and removes the folder. None of this is specific to this benchmark, and the new tracing-cost benchmark needs exactly the same thing.

The cause is plain duplication pressure. I could copy the class into the new file, but then fixes to the compile flags or to the cleanup would have to be made twice. Putting it in a library would be too much for bench-only code. So I move the class verbatim into a header, CompiledC.hpp, next to the benchmarks and include it from both files. The header must carry the includes the class needs: dlfcn.h, unistd.h for mkdtemp, cstdlib for std::system, filesystem, fstream, sstream, plus stdexcept, string and vector. It also has to see the comp_trace GeneratedCode type, probably through vela/math.hpp or whatever declares it. Once those move, this file can drop its own copies of those includes. It still needs stdexcept, string and vector for its other code.

Because the class becomes a header-defined class, it should stay a plain inline class with no static state, so including it from two translation units causes no ODR trouble. The VELA_BENCH_C_COMPILER, VELA_BENCH_RUNTIME_INCLUDE and VELA_BENCH_RUNTIME_LIBS macros are expanded at compile time. That means every target that includes the header must get those definitions, so the build script needs a look to make sure the new benchmark target defines them the same way as this one. The new target also needs linking against libdl where that is required.

To check the move, this benchmark should still build and BM_TracedPointGeneratedC should still pass its bit-for-bit output check against the numeric path. That check covers both the plain function pointer and the work-buffer variant if the fixture exercises them. The temporary folder should still be gone after the object is destroyed. The new benchmark's compiled-C path should pass its own equality check against Numeric through the same class.